On X11, a key that is already held down when the program's window gets the keyboard ends up typed into the program. This happens when a key is still down from another window, or was pressed before the window appeared. The X server sends auto-repeat presses to whichever window has focus, and SDL treats the first repeat of a key it never saw go down as a fresh press. The result is stray characters and actions the user never pressed for. Such a key should count for nothing until it is released and pressed again.

Today the X11 window system class handles the caption, the background, the check for a window manager and DestroyNotify on the program's window. It does nothing about the keyboard. SdlPlatform::handleEvent feeds every SDL_KEYDOWN and SDL_TEXTINPUT straight into feed_. The trouble is that SDL cannot tell a real press from the repeats of a key that went down before focus arrived. By the time an SDL_KEYDOWN exists, that information is gone. So the filtering has to happen on the raw X messages, which SDL delivers as SDL_SYSWMEVENT ahead of the key events it makes from them.

Right after focus comes in, X sends KeymapNotify, which gives the set of keys down at that point in the stream. I keep a bitset of keys whose press reached one of our windows (seen_). On KeymapNotify I intersect seen_ with the down set, and every down key that is not in seen_ becomes held_. A KeyPress on a held keycode is a HeldPress; any other KeyPress marks the key as seen. A KeyRelease clears both bits. Byte 0 of key_vector covers keycodes 0 to 7, which no key has, so I start at 8. Keycodes are reduced modulo 256 to stay inside the bitset.

This only makes sense per window system, so WindowSystem gets a virtual readKeyMessage that returns Other by default, and X11 overrides it. In handleEvent, a Press clears heldPress_ and a HeldPress sets it, and SDL_KEYDOWN and SDL_TEXTINPUT are skipped while heldPress_ is set. A test should check three things. First, a key that is down at KeymapNotify and was never seen types nothing until it is released. Second, a key pressed while we had focus keeps repeating normally across a refocus. Third, a release followed by a new press counts again.